The path module tests only check the narrow-character versions of Path::MakeRelative and Path::MakeAbsolute when they fail. Nothing checks the wide-character versions on the same failures: a path on another drive for MakeRelative, and a join that does not fit for MakeAbsolute. For the wide versions, nothing confirms that they return the right result, leave the buffer alone and log the system error. A regression there would go unnoticed. The existing failure tests should cover both character widths, so the wide versions are held to the same contract as the narrow ones.

Today MakeRelativeLeadsFromTheExecutablesFolder copies "c:\\elsewhere" into a char buffer and expects MakeRelative to return nullptr. It also expects exactly one logged error: a PathRelativePathTo failure with code 17 and the "different disk drive" message. AJoinThatDoesNotFitKeepsTheName does the same kind of check for MakeAbsolute. It fills a char buffer with a long name and expects the same pointer back and the string unchanged. It also expects one PathAppend failure with code 206. The wide-character versions of these two functions are probably reached through a separate code path, because their failures are logged from different source lines. No test pins that path down.

I'd extend these two tests rather than write new ones. The setup and the expected message are the same, and one GetEntries comparison at the end shows the order in which both failures are logged. I'll keep each message text in a local constant so the two expected entries don't repeat the long string. For MakeRelative I use a wchar_t buffer of Path::BUFFER_SIZE holding L"c:\\elsewhere" and expect nullptr. For MakeAbsolute I build a 258-character wide string of 'x', copy it in with std::wcscpy, and expect the same pointer back. I also check that the buffer still equals that string, so a failed append keeps the name unchanged. std::wcscpy needs <cwchar> included.

Each expected entry carries the source line of the log call: 122 and 137 for PathRelativePathTo, 90 and 108 for PathAppend. That tells the narrow and wide paths apart, so a wide version that wrongly calls the narrow one would fail the test. The downside is that these numbers must be kept current when the implementation file moves. I should confirm them against the implementation before I rely on them. The error codes, 17 and 206, and the message texts must match exactly for both widths.